The voucher-save benchmark has two cases: a back-dated voucher, and an ordinary one. The ordinary case dates its vouchers in a fixed month, December 2019, whatever the benchmark book actually spans. Depending on the data, those vouchers can land in the middle of the book and move the running sums of many later days, or fall outside it altogether. The ordinary case should instead use days in the book's own last month, so it measures the cheap, realistic save and contrasts cleanly with the back-dated case.

Today `draftOf` takes a `backDated` date. When that date is valid it is used for `ach_dat`. Otherwise the date is `QDate(2019, 12, 1).addDays(number % 31)`, a day in a fixed month that has nothing to do with the book being benchmarked. The back-dated case gets its date from `dayAfterTheFirst`, which reads `min(ach_dat)` from `QorAccTransHed`, trims it, parses it as yyyy/MM/dd and adds one day. So the back-dated case follows the data and the ordinary case does not. What the ordinary case costs therefore depends on where 2019-12 sits in the book, which makes the comparison between the two cases meaningless.

I want the ordinary case tied to the book's end. A voucher dated within the last month only touches the running sums of the few days after it. The same query that finds the first day can find the last day if the aggregate is a parameter. I'll replace `dayAfterTheFirst` with a `bookDay(db, which)` that formats `%1(ach_dat)` with "min" or "max" and returns the parsed date without adding anything. The caller then does `.addDays(1)` for the back-dated case. Only literal strings from this file are passed as `which`, so the interpolation stays simple. I'd rather do that than keep two near-identical helpers.

`draftOf` gets an extra `lastDay` argument. When `date` is invalid it uses `lastDay.addDays(-(number % 31))`. Counting backwards keeps every date at or before the last day, so nothing lands past the end of the book. It also spreads consecutive vouchers over a 31-day window ending at the last day, as the old code spread them over December. The back-dated path is unchanged: a valid `date` still wins. While I'm in there I'll reflow the field initializer list, since the new date expression is long. The field names, orders and values otherwise stay as they are.

In `saveVoucher`, I compute `lastDay` once, outside the timed loop, next to `date`. That way the extra query never counts against the measurement. It runs even when the back-dated case ignores it, which costs one scalar query per benchmark setup and isn't worth a branch.

The main edge case is an empty or unparseable book. `max(ach_dat)` would then give nothing usable, `QDate::fromString` returns an invalid date, and `addDays` on an invalid date stays invalid. The header would then carry an invalid day, where the hardcoded date was always valid. The back-dated path already has the same weakness with `min`, and the benchmark presumably runs against a populated book, so I'll accept it. It's still worth checking that the fixture guarantees rows in `QorAccTransHed`. Also, `-(number % 31)` is non-negative in magnitude only as long as `nextSavedNumber` stays non-negative, which it should as a counter.

A test or check should confirm two things. Ordinary saves are dated between the last day minus 30 and the last day, inclusive. Back-dated saves are still dated exactly one day after the book's first day. Each benchmark case should still save successfully. It would also help to compare timings afterwards, to see that the ordinary case is now clearly cheaper than the back-dated one.